Every COLLADA file is mapped into memory today, however small it is. If another program rewrites a mapped file while a conversion is running, the converter can be stopped outright, and for small files mapping saves almost nothing. Only files big enough to gain from it should be mapped. Smaller files should be read as they already are when mapping fails.

Right now CDAEParser::LoadDocument tries mapped.Map(fileName) first for every file. It falls back to reading into a QByteArray only when mapping fails, and that read also reports why a file cannot be opened. A mapped file that is truncated or rewritten underneath us can kill the process. Copying a small file costs little, so I want a size cutoff: map only from 4 MB up and read everything else. I'll get the size with QFileInfo on the UTF-8 file name, which means adding the include. I'll put the size check before the map attempt, so a small file never gets mapped at all. A missing file probably reports a size of zero and goes down the read path, which keeps its error report. Per-page release of read text through ReleaseText stays as it is.

The existing mapped-file test only asserted that the position list exceeds 2 MB. That no longer guarantees the file reaches the mapping threshold. I'll raise the triangle count from 60000 to 100000 and assert that the whole text is over 4 MB. That way the test keeps covering the mapped path and still checks that the file is unchanged afterwards.